Slider value boxes use the stock label. They don't take the slider's own text-box colours in every state, the outline stays visible, and the text isn't bold. I want every slider's value box to be bold, use the slider's text and highlight colours, and have no outline, so value readouts look consistent across the editor.

LookAndFeel_Global doesn't override createSliderTextBox right now, so sliders fall back to the inherited JUCE label. That label doesn't follow our styling. I want one override to cover every slider. It builds our own ValueBoxLabel from the slider, so the editor's value-box behaviour lives in one class. It copies the slider's textBoxTextColourId into both Label::textColourId and TextEditor::textColourId, so the text keeps its colour while the box is being edited. It also copies textBoxHighlightColourId into the editor highlight, sets the outline to transparent black, and makes the font bold. Setting these colours on the label itself, rather than through look-and-feel defaults, keeps per-slider overrides working. The slider's colours are read each time the box is made, and a slider whose colours change rebuilds its box through that colour change, so no separate look-and-feel change is needed.

The test should give a slider orange text and an olive highlight, then call sendLookAndFeelChange so the box is made again. It then looks among the slider's children for a ValueBoxLabel and checks that the font is bold, both text colours are orange, the highlight is olive, and the outline is transparent black.